When a photo stamp's font is not installed on the station, or no font name is set, the stamp text is drawn in whatever font the system substitutes. Chinese characters in a Latin stamp font also come from an unpredictable system pick. The stamp should look the same on every station. Missing or empty font names should fall back to the station's CJK font, WenQuanYi Micro Hei, and missing glyphs should come from it too. Installed fonts must still draw as themselves.

Today `DrawStamp` builds `QFont font(m_fontName)` and leaves everything else to Qt. An uninstalled family, or an empty name, resolves to the platform's default substitute. Han glyphs missing from a Latin stamp font are filled by system fallback. The printed stamp then depends on the machine. I could probe the resolved family with `QFontInfo`, but that reports after the fact and says nothing about per-glyph fallback. Instead I'll check the family against `QFontDatabase::hasFamily`, treating blank or whitespace names as not installed. Then I'll give the font an explicit family list: the stamp font followed by the station CJK font when it is installed, and the CJK font alone when it is not. A named constant and a free `fontInstalled` helper in the header let tests and the settings UI use the same check. The header comment on `DrawStamp` should mention the replacement.

The test should stamp mixed text, Latin letters plus Han characters, onto a white picture and compare the pixels with the same stamp drawn in the CJK font. The Latin letters matter because a system substitute would draw them differently. It needs three rows: an uninstalled family and an empty name must match, and an installed family such as DejaVu Serif must differ. It should also assert `fontInstalled` for each row, so the test fails loudly if the station's fonts are not what it expects.